The screen tests look screens up through the registry's own lookup and ask it whether the program has ended, so the registry carries query methods only tests need. Tests should instead find screens the way a user does, by their windows, and learn of the program's end when it happens.

Today `ScreenTest::open` and the navigation, guide and monkey tests reach screens through `screens.existing(id)` and ask `screens.hasEnded()`. That ties the tests to registry bookkeeping and keeps test-only queries in production code. Each screen's window already has an object name, "Form1" to "Form8", so `window` can search `QApplication::topLevelWidgets()` for the name built from `int(id) + 1`. It returns the window through `qobject_cast<Screen *>`, or null if no window of that name exists yet. That matches the tests' "nothing before it was first opened" expectations. `open` still dereferences the notice without a null check. That is acceptable because Form2 exists from the start, as `startsOnTheNoticeAlone` asserts.

For the end, I pass the registry a callback that sets a plain `ended` flag. `ScreenTest` does this in its member initialiser, and the monkey does it locally. `TestMonkey::check` then takes that bool instead of the registry. Every `existing` and `hasEnded` call site in the test files has to switch over. The navigation tests already pin the lookup down: screens stay unfound until first opened, and reopening returns the same window.